The data-change cache keeps its own copy of a routine that builds the current local date-time, and that routine duplicates the project's shared date-time code. The cache should take its default "now" from the common date-time source so local-time handling is kept in one place.

Today the data-change source defines localDateTimeNow. It calls localtime_r, counts days from 1899-12-30 with chrono's year_month_day, and adds the milliseconds. TCustomDataChangeCache uses it as the default DateTimeSource when none is passed in. The test file for data changes pins it with a UTC check against 25569 plus the Unix seconds divided by 86400. This is a second implementation of something core/datetime probably already provides as NowLocal. Two copies can drift apart, for example in how they treat millisecond carry or the proleptic calendar.

I'll point the cache's default at NowLocal and delete the local function along with its chrono and ctime includes. The LocalDateTime test has to go with the function. Its includes (chrono, cstdlib, ctime, string) are then unused in that test file, so I'll drop them too. Coverage of the epoch and timezone behaviour belongs in the date-time tests, which already switch TZ through a ScopedTz helper. I still need to check that NowLocal matches the DateTimeSource signature.